When a MIME message with big attachments is read, every attachment's decoded content stays in memory for as long as the message lives. A message carrying several multi-megabyte files therefore holds all of them in RAM at once. Large attachment content should live in a temporary file that removes itself. Small attachments can stay in memory. Callers still need to read the content, learn its size, and copy parts cheaply. Reads from several threads must also work.

Today TMimePart holds a public QByteArray Data. The parser assigns each attachment's decoded bytes to it, and the writer, the viewers and SaveInlineAttachementsToPath read it directly. Every attachment is fully resident, and size checks such as the writer's buffer estimate call Data.size(). I want the content behind a small private object. It holds a TSwapedStream with a limit of 1 MiB (AttachmentMemoryLimit), so content up to that size stays in memory and anything larger spills into a self-deleting temp file. I put it behind a std::shared_ptr so copying a part, which the message list does constantly, stays cheap and shares the content. SetData always builds a fresh object, which makes a copy diverge only when it gets new content. The stream has a single position, and reads are const. Two threads calling Data() would race on Seek and ReadAll, so each accessor takes a mutex held inside the shared object.

Since the field becomes an accessor, every user has to change: Parse and the workload builder call SetData; the writer, the viewers and the inline saver call Data(); size checks use DataSize(). SaveDataToStream lets a caller stream the content out without materialising it. A test should build a part a little over 3 MiB and check that it round-trips through ToBytes and Parse swapped to a file with the same size and bytes. It should also read it from two threads, and confirm a copy given new content leaves the original intact while a tiny part stays unswapped.